The text report (`feldora --bericht DATEI`) covers only the configuration's own band. Users who want to know how the same station does on the other bands have to open the window and switch bands one at a time. They need an option, `--alle-baender`, that adds one semicolon-separated row per band after the report. It should work together with the existing picture and PDF outputs in any order. Misuse, such as giving it twice, using it without a report, or putting it where a file name belongs, should be rejected.

ParseCommandLine reads everything after `--bericht DATEI` as output options. Each option names a target string that takes the next argument as its file, and each may appear only once. The new flag takes no value, so I check for it before the target lookup, set `allBands`, and continue. A repeat returns the usual "steht mehrfach" error. Because the check runs only in the loop that starts after the report file, a bare `--alle-baender` still falls through to the existing wrong-call path. The same is probably true when it is the value of `--pdf`, since the file argument is read as a value and not as an option, but the test has to confirm that. runReport then prints the AllBandsRows lines joined with ";" after the report lines. The usage text needs one more line for the option and one line explaining it.

In the table-driven test, the Case struct gets an `allBands` field that defaults to false, so every existing case keeps its meaning, plus an EXPECT_EQ on it. The new cases should pin down several things: the flag right after the report file; the flag sitting between `--pdf b.pdf` and `--diagramm d.png`, with both files still assigned correctly; a repeated flag; the flag given as the value of `--pdf`; and the flag with no report at all. The last three are all WrongCall with a non-empty error.